Push-button captions in the program's style sit too close to the button's side edges. Long translations, such as German "Überspringen" or "Zeichentabelle", end up touching the frame. Every caption, in light and dark mode, should keep a clear distance to both edges so buttons stay readable in every language.

The program's proxy style currently takes the push-button size straight from QProxyStyle::sizeFromContents. The base style's margins around the caption are small. With a long caption the text runs almost into the frame. I want one rule for the space between caption and side edge, and that rule is half a line of the caption's font. I'll declare it in the style utilities header as ButtonCaptionMargin, taking QFontMetrics; a forward declaration of that class is enough there. sizeFromContents then widens CT_PushButton to the contents plus twice the frame width and twice the margin, but only when the option has text. Keeping it per font, rather than a fixed pixel count, makes it scale with density and font size.

Dialogs whose buttons have a fixed design size need the same margins when a translation grows. So a helper asks the style for its margins by passing a wide content, which keeps the style's least button width out of the result. The access-key test should apply the program style before it shows windows. A new test grabs buttons with German and English captions in both modes. It finds the first and last pixels that contrast with the face, and checks that each sits at least half a line from its edge.